Volumes in the catalogue record how many files they hold, but not how many folders or how many bytes. Anything that wants catalogue-wide or per-volume totals of folders and size has to add them up from every folder and file row, which gets slow on a large catalogue. Each volume should carry its folder count and total file size next to its file count, and adding a volume should keep them right. That includes a walk that fails or stops partway, where the stored totals must still match the rows that were actually kept.

Today the volume walker in AddVolume keeps a per-folder file count, a running m_files and an m_folders that starts at 1 for the root. storeCounts() writes the counts of the folders still open and the volume's FilesCount, and it runs with each commit so the stored numbers match the rows committed with them. The folder total is never stored. recountFromRows reports it from a live count(*) over Paths, and no byte total exists anywhere. The Media table is gaining FoldersCount and TotalSize columns, and every writer of a volume's rows has to keep them in step. This is the writer that creates volumes, so it has to fill them.

I want the stored totals to follow the same discipline as FilesCount, so I widen the volume statement into one UPDATE that sets FoldersCount, FilesCount and TotalSize together and bind m_folders, m_files and a new m_bytes. m_bytes grows by facts.size at the point where the file row is inserted and ++m_files happens. That value is probably the same one bound to FileSize, so the in-memory sum tracks the rows. I could compute the size with a sum over the committed rows at each commit. That would mean a join over the whole volume per batch, while a running counter costs nothing and already matches how files are counted here.

The failure path needs the same care. After a failed batch the in-memory totals include rows that were never stored, so recountFromRows rebuilds the stored values from the rows. I extend its Media update to set FilesCount and TotalSize from one count(*) and coalesce(sum(FileSize), 0) over the volume's files, and FoldersCount from the count of its Paths rows. The coalesce matters because a volume with no files would otherwise sum to NULL, and the column is NOT NULL. The result is then read from the stored FilesCount and FoldersCount instead of a live subquery. That keeps the documented best-effort behaviour. If the recount itself fails, for example on a full disk, the reported and stored numbers are those of the last good batch, which match its rows.

There is one edge at setup. The root Paths row is inserted and MediaPath set in the setup transaction, before any batch runs. The column defaults to 0, but the volume already has one folder row at that point. So that update also sets FoldersCount = 1, and a volume whose walk dies before its first commit still has a folder count that matches its rows. Its TotalSize stays at the default 0.

Outside this function, the schema needs the two columns and a layout bump to 6, with a migration that fills existing volumes. The removal and recount statements elsewhere need to maintain the new columns too, and the catalogue check should compare stored folder and byte totals against the rows, as it already does for files. The function that reads the total file size should probably be checked to be sure it reads TotalSize.

Tests should pin down that, after a successful add, each volume's stored folders, files and bytes equal the same totals worked out from its rows. That should also hold after a batch failure and after a stop partway. An empty volume should show one folder, zero files and zero bytes. The check routine should report a volume whose stored folder or byte total has drifted from its rows.